The test helper that starts a throwaway PostgreSQL cluster for database tests carries more ceremony than it needs. It has a private constructor behind a static factory, a separate init step, a runner that returns a bool and fills an optional error pointer, and accessor functions that wrap a shared cluster and a remembered start error. Every call to a PostgreSQL program spells each argument out as a QStringLiteral. I want the helper shorter and easier to read. Tests must keep the same behaviour: one cluster per run, a failed start reported to every later test without retrying, and the cluster stopped at the end.

Today `Cluster::Start` constructs the object through a private constructor, calls `Init`, and passes failure back through a `std::string*`. `Init` returns a bool, and so does `Run`, which takes an optional error pointer and writes "program failed: output" into it. Each step therefore repeats the same pattern: set `*error`, then return false. `FreshDatabase` reaches the cluster and the remembered failure through `Shared()` and `StartError()`, two functions that exist only to hold a static. It checks the error in one place and the null cluster in another, so the "say why without trying again" logic is spread across two branches.

I'll make the error string the return value. `Run` will return an empty string on success and "program failed: " plus the merged output otherwise. `Start` becomes an ordinary public member that returns an empty string when the cluster runs, or the reason it doesn't. That way every step can simply return the first non-empty error. I could keep the factory and only change the error convention, but a plain constructor with `folder_` initialised in-class and `Start()` called afterwards is simpler. The destructor already guards on `started_`, so a half-started object destroys cleanly: if initdb ran but pg_ctl failed, nothing gets stopped, and the temporary folder is removed with the object. `Run` will take a `const char*` program name so call sites can pass literals. It will build one QStringList and, under root, prefix the runuser invocation, instead of keeping two start branches. The 60-second wait moves inline, so its constant goes.

The two accessors become a namespace-scope `shared` and `start_error` inside the anonymous namespace. `FreshDatabase` then reads in one pass. If there is neither a cluster nor an error, it makes one and starts it. On failure it records "PostgreSQL could not be started: " plus the reason and resets the cluster. Then, if an error is recorded, it reports it, and otherwise it creates a database. `Stop` just resets `shared`. Destruction at exit is the same as with a function-local static, and `Stop` is still there for an explicit teardown.

I'll also trim some checks. The explicit QPSQL driver check goes. A note in its place says the first database will then fail with "Driver not loaded", which still names the problem through `CreateDatabase`'s error path. The `folder_.isValid()` check also goes; if the temporary folder can't be made, initdb will probably fail and report its own message. The `admin.close()` call is redundant, because `admin` leaves its scope before `QSqlDatabase::removeDatabase(name)` runs. In `ProgramFolder` I'll reverse a copy of the version list with `std::reverse` and use a range-for rather than reverse iterators, which needs `<algorithm>`.

I need to watch one edge case: the root path. The chown onto the postgres user must still happen before initdb, with the same message when there is no such user. Brace-initialising QStringLists from narrow literals and `kUser` relies on implicit conversion from `const char*` to QString. That should be allowed in this build, but I'll confirm no `QT_NO_CAST_FROM_ASCII` is set for the test target.

No new test is needed. The existing PostgreSQL-backed tests exercise the same paths. What they should keep pinning down is that the first `FreshDatabase` starts the cluster and later ones hand out distinct databases. I'll also check that with PostgreSQL absent, every test gets the same "could not be started: PostgreSQL is not installed…" message and no second start is attempted.